A run's result does not say which physical module was flashed. The result line and the run outcome lack the module's IMEI and firmware revision. Callers also cannot get the full record of the run that was kept. Operators want the module's identity, taken at the start of a run, in the result and the record. Then each outcome can be traced to a specific device, and the record can be reported in full.

Today RunNotes collects the first failure, the retry failure and whether data went out, then builds a RunOutcome. That outcome holds only the result, the cause, whether the record was kept and why it was not. Nothing keeps what the module says about itself, and the record handed to the sink is lost to anyone reading the outcome. I want the notes to hold a ModuleIdentity for the run under way. It is set through note_identity after the handshake, only when the slot asks to identify. It is read back through identity(). begin_run clears it, and note_identity ignores calls when no run is under way, the same way note_data_sent does.

I also expose attempts(), which gives 1, or 2 once retried, so the record can carry it. RunOutcome gets the whole RunRecord, so result_line and record_json can draw from it. That is why this header pulls in the shared run-facts header where RunRecord and PortFacts now live.

Tests should pin down several cases. A module that stays silent to AT+CGSN and AT+CGMR leaves the identity empty, so the result line has no bracket. An identity noted outside a run is dropped. A new run resets it. And attempts() reads 2 after a retry.